When the spectrum setup dialog opens without a fixed time window, it proposes the first and last record times. That proposal is lost if the user cancels the dialog, so the next time the control's settings show no window again. The proposed window should stay in the control's settings even after a cancel. The distribution setup should behave the same way.

Right now ShowSpectrumSetup copies m_comp.settings into a local `handed` and fills any invalid timeStart or timeEnd from FirstValidRecordTime and LastValidRecordTime. Only that copy reaches CSpectrumSetupDialog. When the result is not Accepted, the function returns and the proposal is discarded. I'll write the first and last record times straight into m_comp.settings before building the dialog and pass the member in, with a comment saying this is on purpose. The other choice, assigning only on accept, is exactly what causes the problem. I'm also switching from the spectrumplot-local helpers to FirstRecordTime and LastRecordTime, now shared under tools/common with recordtimes.h and recordvalues.h. The old local helpers go away. If no record has a valid time, the helpers probably return an invalid TimeTag, so the setting simply stays invalid.

The statistics control's ShowDistributionSetup gets the same treatment with m_settings and m_raw. The dialogs also need the shared PickedTime and SetPickedTime. A test should cancel the spectrum dialog and check that Settings().timeStart equals doc.timeOf(0) and timeEnd equals doc.timeOf(15), while periods and channel stay unchanged.